The server side of the ShadowTLS transport still reads records into a plain byte vector. The shared record reader and the data-phase stream now take a dedicated read-buffer type, so this file must follow. Bytes read past the handshake must still reach the inner Shadowsocks session unchanged, just as the outbound dialer now does.

Today Pump::Run and Serve each keep a Bytes buffer `in` plus a `pos` offset and hand both to stls::ReadRecord. After the handshake, Serve copies whatever follows `pos` into a Bytes `rest` and moves it into the ShadowTlsStream it gives to ServeShadowsocks. ReadRecord now takes a ReadBuffer& instead of Bytes&, so a Bytes argument no longer binds. The outbound dialer already builds its leftover as a ReadBuffer from an iterator range, so the stream constructor probably takes that type now; I still need to check it. I could convert at each call, but that copies every read and keeps two buffer kinds side by side. Changing the declarations keeps the code the same shape: a ReadBuffer built from the iterator range replaces the Bytes copy.

One edge case is `pos` equal to `in.size()`. Then `rest` is empty, and the stream should release its buffer when idle. A test should cover two cases: a client whose first data record arrives in the same read as the final handshake record, so those bytes reach the inner session, and the plain handshake path through Pump.